The filter pass in the voice-pool synthesiser spends most of its time on per-call overhead when all voices are silent. Rendering idle voices should cost next to nothing, so that the audio thread has headroom when little is playing.

Today runWaitingFilters builds two stack arrays on every call. One holds the waiting lanes, each with its FilterLane, sample count, mode and stages. The other holds the group of lanes run together. Both are sized 2 * maxStealableVoices, and the FilterLane elements are probably non-trivial to construct or clear. The header comment I'm adding says this clearing was most of the pass when voices are silent. The `done` array is value-initialised too. So every span pays for zeroing scratch space, even when nothing is waiting.

I'll move the struct, renamed to WaitingLane, and both arrays into the class as members, so they are set up once and reused. Then I'll return early when numWaiting is zero, which skips even the `done` clear. The header needs to include FilterBatch.h for FilterLane. Only the first numWaiting entries are ever written before being read, so stale data from earlier spans is harmless. A test should check that filtered output is unchanged across spans, including after a silent span.